Registry access in the settings code passes keys around as untyped `void*` handles. `KeptKey::Use` hands its callback a bare pointer that each caller must know is an HKEY and feed to free functions such as `ListValues`, `ReadTypedValue` and `ReadKeyStamp`. Alongside this, `RegistryKey` offers a separate open/list/read path, so there are two unrelated ways to hold an open key. I want one typed key object that is used everywhere: the kept-key callback, the registry place sources and the tests. Mistakes with raw handles should fail to compile, and the API should be easier to follow.

Today `KeptKey` stores an `OwnedKey` plus an ancestor, and `Use` calls a `std::function<std::int32_t(void*)>`. Callers in the registry place source and the registry door source take that pointer and pass it to free functions that cast it back to HKEY: `ListValues` for lists, `ReadTypedValue` for values and `ReadKeyStamp` for stamps. Separately, `RegistryKey` has `Open(location)` returning bool, plus `Read(name)` and `List()`. `UndoListItems` and the policy watch test use it to get a one-shot listing. So a key's handle type lives in two wrappers, and nothing stops a caller passing the wrong pointer.

I will make `RegistryKey` the one wrapper. `KeptKey` keeps `RegistryKey` members, `Open` returns a `const RegistryKey*`, and `Use` hands over a `const RegistryKey&`. The reading operations become methods on it: `ListValues`, `Read` and `Stamp`. For one-shot callers I add a free `ListValues` that takes a location and opens the key itself, which replaces the Open/List pair. Leaving `void*` in place and only adding casts at the call sites would keep the ambiguity, so I am not doing that. The value-to-text conversion folds into `TypedValueText` directly. I am also renaming `DeleteRegKey` to `DeleteKey` to fit. Its other callers, and whether `modRegistry.h` is still needed alongside the new header, still need a look.

The return codes are what matter most. `KeptKey` reopens on a key-deleted status, and the door source relies on `kKeyDeleted` coming back from the list call. The stamp path relies on `kNotFound` when the key is missing. The methods must return exactly what the free functions did. In `UndoListItems`, an open failure gave an empty list before and should still do so. Tests should check that `Use` retries after the key is deleted and recreated, that a missing key yields not-found without running the callback, and that the policy watch test's item listing still matches.